When a labyrinth file fails to load, the game simply stays where it was and gives no explanation. Worse, a load that gets partway through can leave the game's palette or grid half-changed. Loading should be all-or-nothing: a failed load leaves the current labyrinth untouched. The player should also be told which file could not be loaded and, in a few words, why.

Today LoadLabyrinth reads the palette straight into the global palette. It then converts the image's pixels into the global table, appending rows for unknown colours, and only returns a bool. Any failure after the palette step has already changed shared state. StartLabyrinth just returns early on false, so the player sees nothing. I want loading split in two. The first step reads the palette and grid into a separate candidate, so a failure can be discarded without touching anything. A second step makes that candidate the game's palette and grid. LoadLabyrinth then becomes read followed by adopt, and it can report an optional short reason. The candidate's palette starts as a copy of the current one, because rows the file does not reach should keep their values, just as in the live table. So ReadPaletteFile becomes a thin wrapper over a version that takes a target palette, and the colour lookup and pixel conversion take the palette explicitly.

I'd rather not copy and restore globals after a failure. Working on a separate value is simpler and cannot leave a half-restored state. Once a candidate is read, the game flow can check it for an open start cell before adopting it. That check needs a CellKindOf that works on any palette and grid, not only the globals. A test should confirm that a bad image or a missing palette leaves the palette and grid unchanged, that the reason string is set, and that a good load still works.